Message boxes show broken or odd line breaks. The application's messages separate lines with "\r" or "\r\n", and the Qt message box does not render these as clean line breaks. Each message line should appear on its own line, with no stray characters.

Today `present` passes `request.text` straight into the QMessageBox constructor and sets `Qt::PlainText`, so no markup is interpreted. Messages built elsewhere break lines with "\r" or "\r\n", and Qt plain text probably does not break cleanly on a bare carriage return, so the box shows run-together lines. The new tree commands probably add more multi-line messages, such as error text with a detail appended, which makes this more visible.

I normalize the text once at the single point of display rather than change every message source. I replace "\r\n" first and then any remaining "\r", so a CRLF pair becomes one newline rather than two. Plain text format stays, because file names must not be read as markup. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all yield exactly "a\nb", and that mixed endings never produce blank lines.